When the process has run nearly, but not completely, out of file descriptors, an auth check for an ordinary user can still take the last few free ones. That starves the server, which serves the machine owner's pages, and it starves the owner's checks that run over kept sockets. Such ordinary checks should not be made while descriptors are short. They should wait and be retried later. The existing test covers only the case where no descriptor at all is free, and it should also cover the case where a few are free.

Right now https_validate sends its request whenever it can open a connection. Without a SocketReserve, it throws AuthCheckNotMade only when no descriptor is available for the connection. If a handful are free, another user's check takes them. A transfer needs several descriptors before its request goes out, and under a flood of connections any that are freed get grabbed again at once. The server and the kept checks can then be left with none. There is already a short_of_descriptors helper in the HTTP client's implementation file. It opens up to eight eventfds and reports a shortage if one fails with EMFILE, ENFILE or ENOMEM. It is file-local, so auth cannot call it.

I'll move short_of_descriptors out of the anonymous area, declare it in the platform HTTP header, and keep its probing exactly as it is. Reusing it avoids a second probe with a different threshold. In https_validate, a check with reserve == nullptr will throw AuthCheckNotMade up front whenever short_of_descriptors() is true. Callers already treat that exception as "retry later", so the ordinary check waits and is neither refused nor seen by the service. Checks that do hold a reserve skip the probe, because they have their own sockets. The header comment on https_validate needs to describe the new throw.

The test KeptChecksAreMadeWhileEveryDescriptorIsTaken becomes KeptChecksAreMadeWhileDescriptorsRunShort. It still runs two rounds. In the second round (round 10) it records the filler descriptors and closes up to four of them, so the process has a few free, and fewer than the eight the probe wants. In that round the owner's and driver's kept checks must still be accepted, and another user's check must still not reach the service. The first round still takes every descriptor.